The command-line `play` command handles bad input and terminals poorly. A negative `--for` or a `--from` outside the chosen track is not clearly refused. On a terminal, every position update prints a new line. Out-of-range `--track`, `--from` and `--for` values should be rejected with exit code 2, before anything plays, and the message should state the album's own valid range. On a terminal, playback should show one status line that updates in place.

Today `PlayOptions::forMs` uses -1 to mean "no limit", so a user's `--for -5` cannot be told apart from leaving the option out. `--from` is not checked against the track at all. Only `--track` is range-checked, with "the album has tracks 1 to N". I'll make `forMs` an optional and reject a present negative value. The bound for `--from` should come from the track's real length, and the player only knows that once the track is selected and `Play()` has run. So the check goes after a failure check and stops the player before anything is heard. The message names the length and the last allowed millisecond, "give 0 to length−1", so the value equal to the length is the edge case to pin down, along with -1.

For terminals, `PrintPosition` currently ends every update with `std::endl`. I'll add a drawing path that writes a carriage return, the line cut to the terminal width minus one, and an erase-to-end sequence, so the line never wraps. The test runs the CLI under `script` to get a pseudo-terminal. It checks that exactly one newline appears in total, and that the status lines for track 1 and track 2 each start with `\r`. The error cases check exit code 2 and the exact stderr text.